The plugin core class exposes one flat list of methods for state chunks, pending change delivery, gestures, listeners, preset handling and track identity. Adapters, the GUI and tests all reach into it directly, so its surface is large and hard to follow. Group these duties into focused parts. Saved chunks and host-visible behaviour must stay exactly as they are.

Today the CLAP adapter's saveState calls core_->deliverPendingChanges(), then core_->writeState and core_->writeExtras on a BinaryDataWriter, and returns false if any of them fails or the writer is not good. loadState likewise delivers pending changes first, then requires both readState and readExtras to succeed. Those calls sit on the core object next to everything else. The core is being split into sub-objects reached through accessors: changes() for pending-change delivery, gestures and listeners, and state() for the chunk reading and writing plus custom values. In this file I only need to move the four state calls behind state() and the two delivery calls behind changes(). I keep the ordering, the short-circuit && chains, the null checks on stream->write and stream->read, and the exception handling as they are.

I considered leaving thin forwarding methods on the core for compatibility. That would keep the wide surface I want to shrink, so I update every caller instead. That means the other adapter paths (presetSession(), identity()), ControlChangeManager's gestures, and the tests. The state chunk tests are what should pin this down. A save-load-save cycle must stay byte-identical with the "QWBS" header. Stored parameter counts that differ from ours must still be tolerated. Version-one extras must still clear the custom values and notify listeners once.